The feed, swirl and ripple tools do nothing yet. Clicking with them has no effect on the tank. They should work: food drops where the user clicks, the swirl marker follows the pointer, and clicks make ripples on the screen. Today these interactive parts of the aquarium are missing.

Right now initialiseScene places the fish, builds the pick grids, the sea floor and the bubble emitters. Then it creates one blank texture in scene.screenCopyTexture and sets up fog. The scene holds no swirl marker, no food pellets and no ripple mesh, so toolPass and the click handlers have nothing to act on. I am adding those to SceneState and giving them their starting state here. The swirl marker is placed at the origin at z -70, which is the depth the tool pass uses for targets. The screen copy becomes a small struct that holds the texture and its 128×128 size. The ripple mesh is a unique_ptr, so onSize and onLeftDown can check that it exists. In a context without a data directory, initialiseScene stops before this point, and a null mesh must not be touched there. I resize the mesh to the current screen size immediately rather than waiting for the first onSize.

The pellets are constructed after the fish because the fish draw their random start values first, and I want the sequence of random draws to stay in that order. The SceneInit test should check that the screen copy texture is non-zero. It should also check that the ripple mesh exists with width 1024, and that every pellet has a non-zero shapeList. Its hand-written null host can move to the shared test kit.